Settings loading is too harsh on numbers it cannot hold. A value beyond 32 bits, or a bet whose wagers the advice cannot list, counts as damage today, so the whole settings file is rewritten with all five defaults. Only the offending value should fall back to its default, in memory and in the file, and the others should stay. Each repair also overwrites the single `.bak` copy, so an earlier repair's copy is lost. The file should keep the copies of the last three repairs, `.bak`, `.bak.1` and `.bak.2`.

Right now `Update_File`, when given a backup path, reads the old content and, if it is not empty, writes it over the backup with `Replace_Whole`. There is only ever one copy. `Write_Values` takes no backup at all, so it cannot be used for a repair that must keep the file first. The settings reader wants to replace individual out-of-bounds keys with one batched write. That write has to preserve the prior file, and repairs may now happen more often. So `Write_Values` needs a backup argument passed through to `Update_File`, and the backup step needs rotation.

I will rotate just before the new backup is written, and only when there is something to keep. This way an empty or missing file does not push good copies out. The loop walks from the highest slot down to 1, moving `.bak.1` onto `.bak.2` and then `.bak` onto `.bak.1`. The oldest copy is dropped by being renamed over. A source that is missing, or is not a regular file according to `lstat`, is skipped rather than moved. A rename that fails, for example because a directory sits at the target, raises a system error naming the target. In that case neither the backup nor the file is written. The count lives in one constant so that the three-copy rule stays in a single place.

The settings header comment on `BackupSuffix` and the `Load_Settings` description need updating to match. Tests should pin down the following:
- An out-of-bounds options, numraises, potsizeavg or bet value becomes its default alone, and the other values stay.
- The file's prior bytes land in `.bak`.
- After repeated repairs, `.bak.1` and `.bak.2` hold the earlier copies.
- A fourth repair drops the oldest copy.